Component code reaches into the whole project object every time it needs something small: unit names and conversion factors, the active chain, the surroundings, or the file version of the file being loaded. That ties every component to the full project and to a global "which version is loading right now" value. Because of that, components can't be read or tested on their own, and XML reading depends on hidden state. Components should depend only on the project state they actually use. The file version should travel with each read call rather than being looked up globally.

Right now the base component reaches everything through CurrentProject(). The constructor and CopyTo use it to take the flow, pressure and noise unit names. WriteXml uses it for the pressure factor. FlowShown and SetFlowShown use it for the flow factor. TakeInputAt gets the project only to call CurrentChain() on it. ReadXml calls LoadingFileVersion() to decide whether hkey exists (version 13 and up) and what the later fields hold (17 and up). So the component source pulls in the full project, and reading XML depends on a value that is only correct while some outer loader has set it.

The need is to narrow these dependencies. Everything the component reads (units, factors, AirFlow, CalcMode, PositionIndex) looks like plain state, so I'll point these call sites at a state object through CurrentState(). The other lookups will be free functions: CurrentChain(), and CurrentSurroundings() for the hood code. That removes project/project.h from components in favour of smaller headers. I'm choosing not to keep CurrentProject() and just forward-declare VProject. That would still leave every component able to reach into the whole project, and the chain lookup would still go through the project object for no reason. The file version is different in kind: it belongs to a load operation, not to the project. So ReadXml takes an XmlReadContext and reads context.FileVersion. Passing it explicitly also means nested reads inherit the same version without any global bookkeeping.

The null handling has to carry over unchanged. Where there is no current state, the unit names keep their defaults, the factors fall back to 1.0, and a missing chain or a negative index still zeroes lwbefore. The version comparisons (>= 13, >= 17) stay exactly as they are. The only thing that changes is where the number comes from.

The signature change spreads. Every override of ReadXml has to take the context and pass it to its base: VLocalObj, VBaseDiffusor, VBaseHood, and whatever else derives from these. VLocal must pass it to its nested source and device reads, and its own version check moves to the context too. The silencer and room code get the same switch to CurrentState(). Whatever drives loading today probably sets the loading version somewhere; it now has to build the context and hand it down. Any override I miss would fail to compile, so that one is easy to catch.

Tests should read the same component XML with FileVersion at 12 and at 13 and confirm that hkey is picked up only at 13. They should do the same around 17. They should check that nested VLocal devices see the version they were given. They should also cover the null-state paths: unit defaults stay in place, FlowShown equals flow, and TakeInputAt with no chain zeroes lwbefore.